Importing racers from a CSV file adds every row blindly. If a start number in the file is already in the table, a second racer with the same number is appended, and the label lookup quietly uses the first one. Re-importing an updated registration file therefore doubles the list.

Before anything is imported, the user should be asked once about the clashing numbers, with a choice of Aktualizovat, Přeskočit or Storno. A number repeated inside the file itself should be reported as an unreadable line. Each import should end with at most one report that gives the counts.

Today the import appends every row from the file behind the existing table. The test that covers appending pins this down: a file with number 1, when the table already holds 1, ends with two rows numbered 1, and `RacerLabel(1)` resolves to the first. That was acceptable as a record of behaviour, but it is not what anyone wants. Organisers typically re-export their registration sheet and import it again, and each round duplicates the racers. I want that case to stop being silent.

I'll collect the file's numbers that already occur in the table, before changing anything. If there are none, the import proceeds as now, with no question. If there are some, I ask a single question that lists them, comma-separated on their own line, with the buttons Aktualizovat, Přeskočit and Storno.

I considered asking per racer, or picking a policy silently. A per-racer question is tedious for a whole file. A silent update or a silent skip would each surprise someone. One question with a cancel covers both intents and leaves an exit.

Aktualizovat takes the name and category from the file. An empty category in the file clears the category, so 13 becomes "Dvořák Petr" with none. If the table holds a number twice, every row with it is updated, but the report counts numbers, not rows. Přeskočit leaves the existing rows untouched. In both cases the remaining rows are appended in file order. Rows without a number never clash and are always appended. Storno imports nothing and shows no report at all.

A number repeated inside the file is a different matter: I can't tell which row is meant. So I'll treat it as a bad row in the existing unreadable-lines report. Each repeat is named with its own line and the line where the number first appears, as in "řádek 4: startovní číslo 30 už je na řádku 2". Nothing is imported, and this check runs before any question, so the user is not asked and then told the file is bad.

The final report stays a single message. It gives the added count and then either "Aktualizováno závodníků: N." or "Ponecháno beze změny: N." on a second line. Importing the same file twice with Přeskočit therefore reports zero added and one kept. The commands probably need a choice question on the dialogs interface, and the scripted test dialogs need to answer and record it. Whether either exists already still needs a look.

I'll change the existing append test so it no longer depends on the duplicate behaviour: a row without a number replaces the clashing one, and the `RacerLabel` expectation goes. A table-driven test then covers these cases:
- no clash, with no question;
- Aktualizovat;
- Přeskočit;
- Storno;
- re-importing the same file;
- a number held twice in the table;
- a number repeated within the file.

Each case checks the resulting rows, that exactly one question or none was asked, and that every scripted answer was consumed. It also checks the button labels, the listed numbers, and that there is at most one message, with the expected text.